The hand-written inline scanner finds a code span's closing backtick run by looking it up in a table of runs, not by the pattern. Nothing checks that this lookup agrees with the reference pattern on text made mostly of backtick runs. The existing random-text test seldom produces runs of differing lengths, long lines, or cut ranges. I want coverage that exercises these cases so that any divergence is caught.

The file already compares `scannerInline` against `referenceInline` on random text and on real lines. The code span matcher is the fragile one, because it relies on a table of backtick runs rather than rescanning, and the cases likely to break it are narrow. Those cases are runs of one to four backticks placed next to each other, where only an equal-length run closes the span. They also include closing runs that sit far from the opener, and a `within` range that cuts a run in half. Generic random text rarely produces enough of these. So I'm adding a focused property test and not more hand-picked examples.

The test builds text from pieces weighted toward backtick runs of lengths 1 to 4. The other pieces are `x`, a space, a newline, `#f80`, a 90-character run of `a`, and `*a*`, so code spans mix with other inline kinds. Every fourth round allows lengths up to 1200 so that distant closers show up. The other rounds aim for at most 30, though a single 90-character piece can carry them past it. Even rounds use the whole text and odd rounds use a random sub-range, so runs get split at the boundary. It uses a fixed `mt19937` seed of 7 and 4000 rounds, with empty footnote and link tables. A mismatch fails through `ASSERT_EQ` and prints the text, the range, and both descriptions, so the failure can be reproduced. If the test finds a disagreement, the scanner's run lookup probably needs a look.